The panel gives no way to save the ESC's settings to a file, load them back, restore a backup, or copy a profile from a file. A firmware update can therefore lose a user's tuning with no way to recover it. The panel needs a Settings menu that covers these actions and stays usable while other transfers run.

Right now buildMenu adds DataLog, Help and the status-log item, with nothing for settings files. startRead marks a transfer only when the block is link_->paramBlock, by setting paramReadRunning_. A read of the attribute table leaves no mark. That is a problem because the settings actions read both blocks. They need to know whether any page transfer is in flight before queuing their own read, and a plain paramBlockBusy check would miss an attribute-table read that is already running.

I'll add a Settings submenu, built by buildSettingsMenu, between DataLog and Help. In startRead I'll set attribReadRunning_ when the block is link_->attribTableBlock, so that pagesTransferRunning covers it. Tracking by block identity follows the existing paramBlock check and avoids inspecting the code. The link-event handler has to clear the flag on ReadDone and ReadFailed for CmdReadAttribTable. OnLinkLost probably has to clear it too. Tests should cover three things: a settings read waits while the attribute table is still being read, the flag clears on failure, and the menu items enable correctly.